Opening the quick catalogue ordered by family is slow on a large shop. To show one screenful it appears to sort the whole catalogue by family name. I want the first screen to appear quickly, even with many products. The order must stay the same: by family name, then by product Id. Products without a family must keep the place each database engine gives them today.

Today QuickCatalogue::list builds one query for every order and picks its "order by" in a switch. For Order::Familia that probably means the engine sorts every joined product by family name before it applies the screenful limit, so the cost grows with the catalogue. The ordering columns live on two tables, so the index on p.Familia probably cannot return rows already in name order. I could add an index on the family name, but the sort key still crosses a join. I will walk the families instead. I read tbl_app_familias by Nombre, then Id, which is small. For each name I take that family's products ordered by p.Id, with a limit of whatever room is left under MaxListed. I stop as soon as the screen is full, so every query stays short and can use the index on Familia.

There are edge cases. Different families can share a name, and their products must interleave by Id. So I group consecutive families with an equal Nombre into one "in (...)" query. Products with a null Familia go first on SQLite and last on PostgreSQL, matching where each engine sorts a null name. I branch on m_db.engine() for that. To get a result with the right columns even when nothing matches, I start from the same Select with an always-false condition. I still need to check that appending row values keeps the columns aligned. A test should compare the new list with the old single sorted query on both engines. It should cover duplicate family names, family-less products and more than MaxListed rows.